The operator window gives no way to pick which event is current or to set an event's status (unstarted, warm-up, in progress, finished and so on) for the web results. The scripted click interface has the same gap, so tests and automation cannot drive it either. The operator should be able to choose the current event and change its status from the main window. Scripted clicks should be able to do the same thing by button name, or by a status index or letter.

The click dispatcher has two parts. One is a table of named buttons mapped to Tavolux methods. The other is a run of special-cased name=value controls, such as OutputControl, SynchroTabs and ChampLabel, which resolve a value through TabIndex and then call the matching change handler inside Guarded. The main window is getting an event chooser and a status combo, backed by EventChoiceBtnClick and EventStatusChange. Without matching entries here, the scripted path can't reach them, and tests driving clicks can't exercise the new behaviour.

The button is a plain entry in Buttons() named "EventChoice". The status needs a value, so I handle it like ChampLabel: resolve the value with TabIndex against Form.EventStatus, set the index, and call EventStatusChange under Guarded with the same name the Qt combo uses. That keeps both paths identical. If the index comes back negative, I return the error text "EventStatus: expected 0-4 or one of u, w, p, f, b". That message assumes five captions, so I should confirm it against the actual captions list. I also add "EventStatus=INDEX|LETTER" to ClickNames() so the help listing stays accurate.

Edge cases: an unknown letter or an out-of-range index must be rejected before anything is written. When no current event exists, EventStatusChange reports the problem itself. Tests should pin down that a letter and its index reach the same status, that bad input returns the message, and that the change lands in Resolution.ini.